Each batch of theme tests carries its own grab-bag support header: one with a themes1 namespace, one with themes2 and one with themes3. They overlap, use differently named song fixtures, and make a test file's helpers depend on which batch it was written in. I want all theme tests, the kaleidoscope ones included, to pull in only the shared helpers they need from one common set, under one namespace, with the song fixtures named the same way everywhere. Writing or moving a theme test should not mean choosing a "generation" of support code.

The kaleidoscope test includes Themes3Support.h, opens the themes3 namespace and builds its theme from steppedSong in the levels/rotation, filter-settings and background tests. The other theme tests lean on Themes1Support, Themes2Support or Themes3Support with their own namespaces. The support code has grown per batch rather than per purpose, so the same ideas exist under three names. I'm replacing that with focused headers that share the themetest namespace.

For this file that means including the parameter-table, picture-probe, settings-scope and song-fixture headers, plus support/TempDir.h. The temp-dir include probably used to come through the old bundle and now has to be named directly. The namespace becomes themetest, and every steppedSong turns into Songs::stepped, so fixtures are reached under one Songs grouping instead of loose names. I'm keeping the split by concern instead of one merged header so each test states what it really uses. The slideshow test, for example, needs only the parameter table and songs.

The same rewrite goes into the Bulger, ManicCakeSlicer, Cover1, Cover2, BreakingNews and SlideshowLite tests. The Ring and Snow tests moving from themes1 need more: the shared row builders take an explicit trailing flag, so their image, colour and text rows have to pass true. I'll look through the remaining theme tests for old includes. The test bodies keep their assertions, so the existing expectations, unchanged, are what pin down that the move kept behaviour.